PickPlace is documented to take r in [0, 1), but a time-of-day clock outside its ranges can push r below 0 or past 1. It then returns a place outside 1..k, which can index past the list of best moves. The place it returns should always stay among the first k entries. Separately, the test of the professional's four-by-two opening should confirm that each chosen move takes exactly one draw from the generator, whatever the time of day.

Today PickPlace returns nearbyint(r * (k - 1)) + 1 with nothing around it. For r of -0.3 and k of 3 that is nearbyint(-0.6) + 1, which gives 0. For r of 1.7 it is nearbyint(3.4) + 1, which gives 4. Both fall outside 1..k. The cause lies upstream: an out-of-range clock can turn the angle past pi and send r below 0. I could validate the clock in TimeRandom instead, but callers index BestMoves with this result, so guarding the final place is the simplest single point that covers every source of a stray r. I'll clamp the rounded place to 1..k. That leaves every in-range case, including the halves-to-even behaviour, untouched. It also keeps k of 1 at place 1. I'll note the guarantee in the header and explain the out-of-range clock in the comment at the function.

In the table test I'll add the two out-of-range cases, -0.3 with k 3 expecting 1 and 1.7 with k 3 expecting 3. While in the choose-move tests I want to pin down how the generator is used. The professional opening test loops over Midnight and LateEvening. Inside the loop I'll reset the fixture's random before each Choose, and then compare its Seed with a fresh generator that has drawn once. That shows each chosen move consumes exactly one draw, regardless of the time.